In the instrument layout, top-level windows drawn on the screen should look as they would on a desktop. Today they still come out with the screen's black look, even though the frame is given the application's palette. Windows on the instrument screen should show the normal desktop colours in every role, whatever palette the screen itself uses, so that mirrored windows look right.

In Presenter::CreateTopLevel, for Layout::kInstrument, the FrameWidget is created as a child of screen_. It gets QApplication::palette() and has auto-fill background on. The trouble is probably Qt's palette resolution. A palette copied from the application carries no roles marked as explicitly set. So when it is given to a child widget, every role still resolves from the parent, and the black screen's colours win. Setting a stylesheet or clearing the screen's palette are other options, but they would touch the screen itself or bring in a second styling system.

My plan is to build a fresh QPalette and fill it with setBrush for every colour group and role, copying from the application palette. Each brush set this way is marked as resolved, so the frame keeps it and stops inheriting. QPalette::NoRole has to be skipped because it is not a real colour role. The caption label and the other children under the frame should then inherit the desktop colours from the frame instead of from the screen. A check that the frame's Window role differs from the screen's black, and matches the application palette, would pin down the fix.